The LZW decoder handles a clear code in two places, the run decoder and the string-walking decoder. Each does the same thing: reset the table, skip any repeated clear codes, stop when the data runs out or the end code follows, and otherwise seed the first and old code. Having two copies invites drift, so a fix made in one can be missed in the other. The clear-code handling should live in one place, and decoding results must stay exactly the same.

Today, when a clear code is read, both DecodeRun and DecodeStrings do the same steps. They call ResetTable, then loop on ReadCode while the code equals fClear. A negative code returns TStop::OutOfData. fEnd calls SkipRest and returns TStop::EndCode. Anything else sets fFirst and fOld to that code. After that the two callers differ. DecodeRun records lastPos and lastLength and writes the byte through At<Interlaced>. DecodeStrings hands a single pixel to the sink.

I'll move only the shared part into a private member that takes the code by reference and returns std::optional<TStop>. An empty result means "carry on with this code". Each caller then returns the stop if there is one and otherwise keeps its own follow-up. I'm not pushing the write step into the helper. DecodeRun is templated on Interlaced and writes straight to the output, while DecodeStrings goes through a sink, so a shared writer would need a template or a callback for little gain. Returning the code through the reference keeps the call sites small. The header needs <optional> and a declaration with a short comment.

The edge cases to keep are a run of several clear codes in a row, data ending right after a clear, and the end code right after a clear, which must still call SkipRest. Tests should feed streams that hit each of these through both the plain and interlaced run paths and through the string path, and check that the output and the stop reason are unchanged.